The main window has keyboard and screen-reader gaps. Section titles are all created up front, so a screen reader does not list them next to their areas. Arrow keys among the flag check boxes do not follow their on-screen positions. Focus is not always visible. A completed answer is not spoken. These should be fixed so the window is usable from the keyboard alone and with a screen reader.

The header is for the Pelio main window. Today the constructor makes every title label in one loop before any area is built. The resulting creation order, which is probably what a screen reader lists, puts every heading first and never next to its own area. I want each build function to add its own title at its start, for example "Namtitle" in buildKeyboard and "Itmtitle" in buildFlagBoxes. That lets the areas come in reading order. The keyboard grid also needs the backspace and input commands as members, so I am declaring an addCommand(area, name) helper that builds a command ClickableLabel and returns it.

Arrow keys on a flag box should move to the box that lies in that direction on screen. I am keeping a layout::ArrowMoves flagMoves_ member and looking up the target with layout::flagBoxMove. I also need announce() so that a completion's memo and rank reach a screen reader as a change to the focused control's description. Tests should cover that a completion is announced, that arrows follow the screen, that a held key acts only once, that keypad Enter works as Enter, and that the focus ring contrasts at least 3:1 with both the control's fill and the black window behind it.